The server has no projects feature: users cannot keep projects, project folders, members, tasks or a task trash, and the projects API does nothing. The feature needs its tables to exist, with a fixed column order, once the project migrations run.

The migration test ProjectMigrationsApplyCleanlyWithTheirColumnOrders holds a table of table names and the comma-separated column lists each must have after migrating, covering roles, preferences, password_resets and the rest. The projects work brings in a projects store, which is now built in NewNewStore. It also brings task rules and a set of project and task handlers on API, and the empty initProjects stub goes away. That code will read and write six new tables, so the migrations that create them belong under the same check as the existing ones.

I am adding the expected column orders for projects, project_members, project_folders, project_folder_entries, project_tasks and project_trash to the want list. That way the existing loop queries each one the same way it queries the others. project_tasks is long, so I split its string across two lines. I still need to check the test's loop, to confirm that the order it compares is the schema's column order. A test like this pins the migrations to the order the store's queries rely on.